The packed-reading decode benchmark mixes two costs. Its first timed pass lands on memory the process has never touched, so on virtual machines with slow page faults the numbers mostly reflect first-touch faults rather than decoding and allocation. We want the steady-state benchmark to measure decoding from a warmed heap, and the cold first-download cost reported on its own, since real users hit that cost too.

Today BM_DecodePackedReadings builds the download and then, on each iteration, clears the previous records without timing and decodes every packed reading into a new shared DeviceDataRecord. On the first iteration nothing has touched the records' memory yet, so that pass pays the operating system's page faults. On a slow VM this skews the average and makes runs hard to compare. I'll add one untimed decode pass before the loop. The loop's existing untimed clear then frees those records, so the timed passes reuse heap pages the process already owns. I prefer this to dropping the first iteration after the fact, because the library gives no clean way to do that.

The cold cost is still real for a first download, so I'll measure it separately. It gets its own benchmark that decodes into a freshly reserved vector and frees the records outside the timing. It runs for exactly one iteration, with a count of one million and millisecond units. Order matters. It must be registered before the warm benchmark, because memory freed by later benchmarks stays in the heap and would hide the faults. Each benchmark should keep reporting items processed, so the two rates can be compared directly.